The board no longer has one widget per tile or a separate text panel. A single widget now draws every tile, the report and the panel lines from the game's state. The window tests' shared helper still looks up per-tile label widgets and the text panel, so it no longer fits the window.

The helper needs to be brought in line so window tests can still:
- start a game from the menu,
- read the letters on the board,
- click a given tile,
- move the mouse over the board, with or without buttons held,
- aim at an empty spot.

This keeps the window's behaviour covered through real input events.

Today `GameWindow` reaches into `Form1` for widgets. `tile()` returns `form->letter(index)`, a `CaptionLabel`. `lines()` and `report()` read the text panel and the report label. `board()` concatenates captions of visible labels, counting them with `shownTiles()`. `click()` and `doubleClickBackground()` send `QTest` events to those child widgets. With the board now painted by one `BoardView` over the `Game` model, none of those child widgets exist. Tiles are just `Label` records in `Game` with a `shown` flag, a caption and twip geometry that `BoardView::labelRect` turns into pixels.

I see two ways to read the state. I could ask the view for what it drew, or ask the game directly. I'll read the game: `form->game()` gives the `Game`, and `boardText()` walks `game().letter(i)` while `i < TileCount` and the letter is shown. This keeps the old rule of stopping at the first hidden tile. Captions are `std::u16string` now, so I build a u16 string and convert once with `qtext`. For input, though, events must go through the real widget so hit-testing in `BoardView` is exercised. The constructor finds it with `findChild<BoardView *>()`. `inside(tile)` keeps the old convention of a point 2 pixels in from the label's top-left, and `click` sends a left click there.

Hover matters now, because `BoardView` turns on mouse tracking. `move()` builds a `QMouseEvent` of type `MouseMove` by hand, with the held buttons as the buttons state, and sends it with `QApplication::sendEvent`. I don't rely on `QTest::mouseMove` here, since I want to control which buttons appear held during the move. The old `doubleClickBackground` aimed at the text panel near the window's right edge. I replace it with `background()`, a point 5 pixels in from the board's right edge and 3 down, where no label should lie. Tests then choose what to do there, rather than the helper fixing a double-click.

Starting a game is a menu action now, so `menuItem(index)` returns the menu bar's action at that index. `start()` shows the window and triggers the first one, which is probably the new-game entry; I should confirm the menu order. `ScriptedRandom` leaves this header. It probably moves into `gamefixture.h` so that model-only tests can share it, and that header needs checking to be sure it provides it. The includes change to match: the board view, the fixture, `qtext` and `QMenuBar`.

Every window test that used `lines()`, `report()`, `enter()` or the tile widgets must be rewritten against `game()` and the new helpers. The tests should pin down a few things:
- a click at `inside(i)` reaches tile `i` and not a neighbour,
- a click or move at `background()` hits no label,
- `boardText()` after `start()` matches the expected phrase layout,
- moving with the left button held behaves differently from a plain move, if the view treats them differently.